The "Hey you just lost" message in AdvanceGallows is a hard-coded English string. It can't be translated, so players running another language still see English when they lose. The message should go through the project's translation mechanism, the same way the game's other messages do.

Today AdvanceGallows plays LOSE.WAV and passes the literal "Hey you just lost" straight to MessageDlg. The text is not registered anywhere a translator can find it. The same problem sits next to it in the win and "already picked" messages, the exit confirmation, the readouts and the registry errors. So I'm making one pass over the user-facing strings, and this file is one piece of it. I'll include the translate header and wrap the literal in Translate with the "Game" context. That matches the other game-flow messages, such as "Hey you just won", so a translator sees related texts grouped together.

This message has no count and nothing interpolated into it, so it needs no plural form and no FormatText. The UHOH and LOSE sounds and the picture loading don't change. A test should check that an untranslated build still shows the exact English text. Ideally it should also check that a loaded translation for "Game" replaces it.